The journal read accepts books whose lines contradict each other or the tax calendar, and the readers then give wrong totals or returns. It should refuse, naming the row, when a line's month position lies past the months of the data set's year. It should also refuse when the lines of one entry differ in date, month position or compound code, or when the compound code disagrees with how many lines name an account on each side. The same goes for a side whose tax, rate or class disagree with its amount or its date. Tax-mark rows also need checks: a mark with no line of its own, a no-invoice mark off a taxable purchase, or a mark dated before its kind began.

The rules table holds each rule of the books with its columns, its words, the readers that lean on it, and a per-row condition with a message, a whole statement over the data set, or neither for a rule checked by a reader of its own. Over journal_lines it already covers the interim position 15, the balance of an entry's debits and credits, departments and integer amounts. Over journal_tax_marks it covers only marks on a side without an account. The statements can call just two functions, link_is_date and link_row_breaks. Nothing ties a side's tax to its class or amount, a rate to the day it took force, or the lines of an entry to one another. So a book like that reaches the account totals, the ledger and the journal questions without any complaint.

I will add the rules where they belong. Per-row conditions suit the side checks: tax on a class that bears none, tax outside the range from min(amount, 0) to max(amount, 0), a summed class at a rate other than 3, 5, 8 or 10, and a nonzero rate on a line dated before the first start_date in tax_rate_days. These conditions repeat for debit and credit and appear again inside each message's CASE, so I will build them from small string macros keyed by side and undefine them after the table, as the file already does for its other helpers. The checks across lines, an entry's shared date, position and compound code, and the tax-mark checks need GROUP BY or joins, so they take full statements bound to ?1 and ordered by txn_no, and by line_no for the marks.

I will not spell out class lists such as 11 to 14 or 21 to 29 in SQL. I will register functions over the C++ predicates instead, so the rules and the readers share one source of class knowledge. ReturnSumsClass, for example, asks FindTaxClass. One template, ClassTest, wraps each predicate and answers false for anything that is not an integer. link_mark_day exposes MarkFirstDay for the two mark kinds, and link_compound_agrees takes the code and the counts of debit and credit lines. RegisterRuleFunctions chains them after the two existing ones.

The month-position rule is marked OWN_CHECK because the date walk enforces it. DaysOfPositions has to change with it. When the period is known, a position past the year's months should get a first day above its last, and LineDateRule should report that such a position names no month of the year before it looks at the date. Reading the year also moves into ReadDataSetYear, so callers besides JournalDatesKeepMonths can share it.

There are edge cases to watch. A rate of 0 is not checked against a day. A rate with no row in tax_rate_days gives a NULL subquery, so it probably passes; I need to confirm that is acceptable. The compound statement catches mixed codes through min IS NOT max before it checks agreement. Negative amounts must admit a negative tax of no larger size and refuse a positive one. Fixtures have to stay valid: a mark on txn_no 9, which probably has no line, now breaks the new rule that every mark row belongs to a line of the journal, so it goes.

The test should change the fixture one rule at a time, on both sides of each boundary. It should check a tax equal to its amount and one larger, a tax of -1, negated amounts with and without a negated tax, rate 0 against rate 5 on class 10, class 15 with rate 0, and a line dated 20190930 at rate 10 in a year that begins 20190401. It should compare the exact refusal text and confirm that books which keep the rules are read.